In the default-icon dialog, a relative file name in the box stops meaning the file it named once Browse is used and then cancelled. The system open dialog can move the current directory, and the box is read again while the directory is still moved. Cancelling in a folder that has a file of the same name lists that file instead. Cancelling in a folder without one loses the list. Either way the chosen icon is gone. A cancelled browse should leave the list, the listed file and the chosen icon exactly as they were, and the current directory should be back as before.

Right now btnBrowseClick creates a TCurrentDirectoryKeeper at function scope. It runs OpenDialog->Execute(), copies the chosen file name into edtFileName if there is one, and then calls LoadIcons. The keeper only puts the directory back when the function returns, so LoadIcons runs in whatever directory the system dialog left behind. An absolute name doesn't care about that. A relative name does: it gets resolved against the folder the user browsed into. LoadIcons only reloads when the box names a different file from the one last loaded. So with the directory still moved, a cancelled browse looks like a new file. If that folder has a file of the same name, it lists that file. If it doesn't, the list goes away. Either way the selected icon index is lost.

The fix I want is to put the keeper and the Execute call in their own block, so the directory is restored before LoadIcons runs. Once the directory is back, a relative name means what it meant before the browse. LoadIcons then sees the same file and keeps both the list and the choice. I'm not going to turn the box's name into an absolute path. That would change what the user typed and affect other paths that rely on the box text. Resolving against a saved directory inside LoadIcons would also work, but it repeats what the keeper already does. After a confirmed browse, the name from OpenDialog->FileName() is probably absolute, so restoring the directory first shouldn't change which file gets listed. That still needs a look.

The header comment for btnBrowseClick has to say that loading happens once the directory is back, so a relative name keeps its meaning. The test file's opening summary gets a line about a cancelled browse keeping the list of a relative name.

The test should go to the folder of the icon library and load its bare name, select row 2, and then cancel Browse twice. The first cancel moves into a folder with a one-icon file of the same name, and the second into a folder with no such file. The second case matters because it hits the missing-file path rather than the wrong-file path. After each cancel, the test checks the item data is still 0 through 3, ListedFileName is unchanged, SelectedIconIndex is still 2, and the current directory is the home folder. A confirmed browse to the other folder's file should then list that single icon under its full name with no selection. Finally the test restores the original directory so later tests are not affected.